The capture benchmark measures the accessibility path only for a GTK text view and for pages rendered by WebKitGTK. Firefox is a main place where people select text, and its accessibility tree is built differently, so we have no numbers for capture time there. We want the same two web-page measurements (a span across a link and two paragraphs on a short page, and the same after 300 paragraphs) run against Firefox too. Each result should say which engine it came from, so WebKitGTK and Firefox figures can be compared side by side after make bench.

Today captureWebPage takes a benchmark state and a mode string. It always starts python3 on tests/support/web_page_window.py with that mode. It waits until the frontmost application is that process, then runs measureCaptures and prints p50 and p99 labelled only by the mode. BM_CaptureWebPage and BM_CaptureLongWebPage call it with "span" and "long", so the only web engine measured is WebKitGTK.

The e2e accessibility test is also being changed to run its page rows against Firefox, through a firefox_page.py helper in tests/support that takes the same mode arguments. So the benchmark can reuse that helper. I don't need a separate Firefox code path. The launch, the frontmost wait, the measurement and the teardown are all the same. The only thing that differs is which script starts the page. I'll give captureWebPage the script as a const char * before the mode and build the path by appending it to the tests/support directory. A plain C string keeps the call sites short and can go straight into printf.

I considered two other approaches. One is to duplicate captureWebPage for Firefox. The other is to pass an enum and map it to a script inside the function. Duplicating means the wait and measure logic could drift between the two copies. An enum adds a mapping that only matters inside this file. Passing the script name matches what the e2e test does with its "script" column, so I'll do that.

The printed line now has to say which page ran, or the two engines' numbers can't be told apart in the output. I'll put the script name next to the mode in the label. Then I'll add BM_CaptureFirefoxPage with 200 iterations and BM_CaptureLongFirefoxPage with 100, the same as their WebKitGTK counterparts. The existing two benchmarks pass "web_page_window.py" explicitly, so their behaviour stays the same.

Firefox exposes its pages over AT-SPI only while the session's accessibility switch is on. If main doesn't turn it on, the Firefox page probably never shows the tree we read, and measureCaptures would time every iteration against an empty or partial tree. So in main, right after constructing QGuiApplication, I'll create an AccessibilityBus::Restorer and call AccessibilityBus::setEnabled(true), using the helper from tests/support that the e2e test already includes. The Restorer is there so the session setting goes back to what it was when the benchmark exits, and other runs in the same headless session aren't affected. I'll include support/AccessibilityBus.h and update the header comment to mention Firefox.

One edge case needs a look. The ready wait depends on the frontmost application's pid being the QProcess pid. If firefox_page.py starts Firefox as a child process, the pids won't match and the wait will fail. The e2e test presumably handles this already, but I should check that the helper makes the window belong to the pid it reports, or the Firefox benchmarks will quietly produce no times. I also need to check that page.kill() tears Firefox down completely, so the long-page run doesn't find the short page still frontmost. When checking the results, I want every line to name its script, and every Firefox run to produce a non-empty set of times for both modes.